The raw SQLite and raw Postgres baselines in the store-day benchmark do less work than the run they are compared against, so the comparison flatters them. Postgres skips each line's activity record, the open item, payments and numbered customer history of on-account invoices, the company counter, most of the batch's account writes, and the secondary indexes the run's data file keeps. SQLite makes its full set of account writes however few sales a transaction holds. Both baselines should do what the run does per sale and per batch, scaled to batch size, so timings and round-trip counts compare like with like.

Right now RawPostgres builds sale, line, openitem, product, customer, history, custhistory, account and ledger tables with primary keys only. Per sale it reads, locks and rereads the sale, reads lines, the open item, products and the customer, writes products, adds product and customer history, writes the customer and marks the sale. At commit it merges the summed ledger lines and writes only the few accounts they touch. RawSqlite, for its part, always runs kAccountWrites (40) account writes per batch, even when perCommit is well below 50.

The gap is that the run does more than either baseline. Each line also adds an activity record. An invoice on account updates its open item and its payment, then appends a numbered customer invoice header and detail. Every sale bumps a company counter. About 40 account writes happen per 50-sale batch, spread over 18 accounts. And every table the run writes carries as many keys as its data file has, so each insert or update in the run pays for index maintenance that the Postgres baseline currently skips.

For Postgres I plan to add activity, openpay, custinvoice, custinvoiceline and counter tables. I will give each table expression indexes (letter prefixes concatenated with key columns) to match the run's key counts, rather than adding real columns for each key. The indexes only need to exist and be maintained; nothing queries them. The filling inserts accounts 11000 to 11017 and the 'POS' counter row. An UPDATE that finds no row silently does nothing, so without those rows the new writes would cost almost nothing. Numbered header and detail lines get the next number from count(*)+1 per customer. That works because the baseline runs on one connection, so no other session can race for the same number. For on-account invoices, the filling puts an open item and a payment at every sale index i starting at 4 and stepping by 10, for customer i % customers. In the per-sale loop I recover i from the invoice string: skip its first character, parse the rest and subtract one, since invoices start at 2000000001. A sale is on account when i % 10 == 4, which matches the filling's rows.

For account writes, the merged ledger flush already writes a handful of accounts, so Postgres adds 36 * perCommit / 50 extra writes cycling over the 18 accounts, which makes about 40 per full batch. SQLite scales its loop to kAccountWrites * perCommit / 50, with a floor of one. The difference at small batches is deliberate. On the Postgres side the ledger flush still writes accounts when the scaled extra count drops to zero, while SQLite has no other account write, so its floor keeps at least one. The comments on both functions need to spell out this scaling.

Edge cases: if perCommit is not a multiple of 50, the integer division rounds down, which is fine for "about 40". When sales is 4 or fewer, the open-item loop inserts nothing, but then no sale is on account either. customers is already clamped to at least 1, so the modulo is safe.

A test should pin down the row counts after a run. Activity should have one row per processed line. Custinvoice and custinvoiceline should each have one row per on-account sale, numbered 1 to n per customer. The counter's value should equal the number of sales processed. Open items and payments should have been updated only for on-account sales. The round-trip count per sale should probably rise by exactly the new statements, and account writes per batch should scale with perCommit on both backends.